Installing a large wavetable on the main thread costs more than it should. Every install builds the new table in freshly allocated memory and pays for first-touching several megabytes of pages. Meanwhile the tables the audio thread has just retired get freed right afterwards. Installs should be cheaper, especially while a table is playing.

Today `install` calls `build(record)` and gets a table whose frame buffers are all new allocations. The retired tables that the audio thread handed back sit in `retired_` until `hand_over` clears them. Their buffers are then freed just as a same-sized table has been allocated. I want the new table to write its levels into those buffers. I'll swap the retired list out under `retired_mutex_`, feed each handle into a spare pool keyed by stride, and build through the `from_flat` overload that draws on that pool. Whatever isn't used is released on this thread when the pool goes out of scope. Reusing only matching strides keeps the logic simple. The stride is only computed for a record of whole frames: a frame size of at least 2, non-empty data, and a size divisible by it. Otherwise it is 0, and nothing is reused.

The dangerous case is a buffer that someone else still sees. That covers a retired table that another handle still holds, and frames a retired table shares with the table the engine plays after `replace_frame`. Only uniquely held buffers may be taken. A test should check four things: a held retired table's levels are untouched, the engine's shared frames are unchanged, exactly the one unshared buffer gets reused, and the built levels equal a fresh build. A benchmark of install while playing will show the gain.